Program names can be renamed by the host on one thread while another thread reads them, for example to list names by index. Today a reader can see half of an old name and half of a new one, or a program index that changes partway through the read. Every reader should get a whole name, and the "Init N" display should keep working.

Today ADelay stores each program name as a plain char array. setProgramName copies text into programs[curProgram].name with copyText. getProgramName reads curProgram, a plain field, and compares the stored text to "Init" in place. Nothing keeps a rename from overlapping a read. ADelay also keeps a separate atomic currentProgram beside curProgram, which suggests the plain field was already known to be unsafe to read from other threads. LoudnessEffect has the same duplicated set and get code.

I will give names a small type whose set and get always copy a complete name. programName will return a reference to that type instead of a const char*. setProgramName and getProgramName will then live once in ProductEffect, and curProgram will be loaded atomically there; the base header still needs a look to confirm curProgram becomes an atomic. ADelay keeps its own getProgramName only for the "Init N" case. It loads the index once, copies the name out, then tests the copy, so the number matches the name that was read. Tests should cover three cases. A renamed program must return its name unchanged. A program named "Init" must show its own number. getProgramNameIndexed must return whole names.